Settings are saved with no check on whether the write worked. When the settings file cannot be written, for example because its folder is read-only or the disk is full, recent files and the last folder are lost without a word to the user. The program needs a way to save settings that reports failure with the file's path and a real reason, so the window can tell the user.

AppSettings is a QSettings with typed read and write by Key, and nothing forces the data to disk or looks at the outcome. I plan to add a store() call that syncs and returns an empty string on success, or a translated message naming the file on failure. The catch is that QSettings::status() only says AccessError or FormatError and never why. I can get a reason from the file system by probing it myself. I check access(W_OK) on the folder and then on the file if it exists. I also check statvfs for zero f_bavail and report ENOSPC in that case. The reason is strerror of whatever fails, and the fallback wording is "the file could not be written" when none of these find a cause.

One edge case is that the store's folder may not exist yet. QSettings would have made it, so I walk up the path to the nearest existing ancestor and probe that one, stopping at the root. Callers that save settings probably need to use store() and pass its message to Prompts::warning, and that still needs a look. For tests, store() should return an empty string after writing names with hard characters, and those names should read back equal from a copy of the file. A failing folder should produce a message that contains the path and the reason.